The database layer names its private data members with a trailing underscore (result_, row_, fields_, connection_ and so on). The rest of the Qt-based code base, and the convention we want everywhere, uses an m_ prefix. The result set class should follow that convention, alongside the connection and the paged query model, so the project reads consistently. Nothing about behaviour should change. Every fetch, seek, null check, text decoding and move operation must work exactly as today. Only the internal member names differ, and the public interface stays untouched.

ResultSet today stores its state in six members: connection_, result_, streaming_, fields_, row_ and lengths_. The constructor reads the field descriptions from the MYSQL_RES into fields_. release() frees result_ and clears row_ and lengths_. The move assignment copies connection_, result_, streaming_, row_ and lengths_ across, moves fields_, and nulls the source's result_, row_ and lengths_. next() fetches a row and, when streaming, checks mysql_errno to decide whether to raise an error. The typed accessors all test row_[i] for NULL before reading the bytes and lengths_[i]. Nothing here is broken. The need is purely about naming, because the rest of the project is moving to the m_ prefix and this class is one of the holdouts.

I rename each member to its m_ counterpart: m_connection, m_result, m_streaming, m_fields, m_row and m_lengths. The renaming has to be one-to-one and mechanical. I keep the types, the default initialisers, the declaration order in the header and every expression's logic as they are. I considered taking the chance to tidy things up while I'm in there, for example how toDate calls raw(i) twice, or whether the NULL-row checks belong in a helper. I'm leaving all of that alone. Mixing behavioural edits into a rename makes the rename hard to review and hides any real change.

The header has inline accessors that touch the members directly: fieldCount, field, isStreaming, isNull, raw, rawRow and rawLengths. These must be renamed together with the private declarations, or the class won't compile. Because the members are private, nothing outside the class should be referring to them. The public names callers use, such as rowCount, seek, text, bytes and value, stay as they are. The same convention is being applied to Connection (m_mysql, m_params, m_reconnectable, m_utf8 and its codec member) and to PagedQueryModel (m_sql, m_fields, m_rows, m_hasMore, m_total, m_pageSize, m_connection). ResultSet::next calls m_connection->handle() and raiseError(), and text calls decode(). Those are Connection's public methods, so the Connection member renames shouldn't reach them, though the whole tree still needs a build to confirm.

The delicate places are the move assignment and release(). A rename that misses one of the `other.` members would quietly leave a dangling pointer in the moved-from object and lead to a double mysql_free_result. So I check that the assignment still transfers m_result, m_row and m_lengths and then nulls them on other, and that m_fields is still moved rather than copied. The move constructor's body isn't part of what I touch here. It probably delegates to the assignment, but I'll look at it to be sure it doesn't name an old member. I also check the streaming branch of next(): the condition still requires both m_streaming and a non-null m_connection before asking for the error number.

I want no leftovers. After renaming, a search for the old underscore-suffixed names in these files should find nothing. A stray match would mean either a missed site or a local variable that happens to share the name. Shadowing is not a worry, since no local in these functions is called m_anything.

For verification, the existing query paths are the test. A buffered query should report rowCount, seek back and reread the same row. A streamed query should return -1 from rowCount and surface a server error through next(). NULL columns should come back as an empty QString, the default int or double, and an invalid QVariant. Moving a result set and letting both objects be destroyed should free the result exactly once. All of this should behave the same before and after the rename.